Toggling the dialpad from the main window does nothing today. The command is only recorded. The dialpad should appear and disappear. That means the floating window or a pad docked in the module stack, depending on the brand's setting. Afterwards, focus should return to the call view or the call entry field.

At the moment `toggleDialpad` only appends "toggleDialpad:" to `_performedCommands`. The floating window controller tracks visibility but holds no pad, and `PrimaryModuleController` has nowhere to keep a docked one. I need two paths. When the brand's Dialpad "attachToMainWindow" is on, the floating `DialpadWindowController` builds a `DialpadViewController` on show. On close it drops that pad and releases the shared controller, so the next use builds a fresh one. Otherwise the module controller owns a docked `DialpadViewController` in a new `_dockedDialpad` member, added to the stack with `addView` and removed again with `removeView`. Its own header needs a forward declaration and an accessor, `dockedDialpad()`, so tests can see the pad.

For edge cases, showing twice must not create a second docked pad. Hiding when nothing is docked, or when no floating window exists, must do nothing. Tests should pin down creation and release on each path and that focus falls back to `setCallEntryFieldFocus` when the call view doesn't take it.